Retire the scheme that decodes large message bodies while they arrive and gives back the input of their long strings. It forces special cases into the JSON readers and the connection. Decoding a message should depend only on its body, with one rule for deep members.

Today `Reader::read` computes `too_deep` for a container inside the text member. When `ReadOnceInput::given_back_after(member_start_)` reports that a long string's input is already gone, it drops `text_member_` and keeps building a tree however deep, because the text can no longer be reread. `skip_value` and `decode_call_direct` each create a `ReadOnceInput keep_input({})` only so that nothing is given back while they might need to reread it. The connection wraps `decode_message` in a `ReadOnceInput`, runs a `LiteralPredecoder` on bodies from 1 << 20 bytes, and trims the frame with `FrameReader::cut`. So the result for deep params can differ depending on whether input was given back, and every reader has to guard against that.

Rather than patch each reader, I am removing the mechanism entirely. `too_deep` becomes a plain const test, the guards go, the read loop just calls `decode_message(body)`, and `cut` goes with it. The trade-off is that a large body now stays whole in the frame buffer while it is decoded. I still need to check whether `ReadOnceInput`, `LiteralPredecoder`, `arriving_length` and `arrived` have other users before deleting them. The test that compared given-back decoding with plain decoding becomes meaningless. Tests should instead pin that params deeper than the text depth are reread as text from the member's start, whichever comes first, the long string or the nesting.